The test fixture's log-reading helper reaches straight into the Lua state to fetch and then clear the script's global "log". That ties this test header to the Lua C API. Scripts should expose their log through a shared helper so every test reads and resets it the same way.

Today LogOf runs a kernel pass, then returns an empty string if the script pointer is null. Otherwise it takes the lua_State from script->GetState(), reads the global "log" with lua_getglobal and lua_tostring, treating nil as empty, pops it, and resets the global to an empty string. This is the only reason the header includes lua.hpp, and other fixtures probably repeat the same sequence. I want a single TakeLog(const CPLuaScript&)-style helper, declared somewhere this header can see, that does the read-and-clear. LogOf then reduces to the null check plus a call to it, and the lua.hpp include can go.

The helper has to keep the current behaviour exactly. A nil log, or any other log that is neither a string nor a number, yields "". The stack stays balanced. The global is reset after each read, so consecutive LogOf calls return only new entries. Other headers that copy this pattern still need a look. A test should check both that the text is returned and that a second call returns empty.